ChildChannel::send carries its own copy of the logic that keeps a write to a child that has gone from killing the whole process by SIGPIPE. The same protection already exists in the platform layer, but it is private there. Having two copies of this delicate signal handling means they can drift apart. The channel should use the platform's single shared routine. Its behaviour must stay the same: a dead reader should give a false return, never a dead parent.

Today send blocks SIGPIPE on its thread with pthread_sigmask and checks with sigpending whether one was already pending. It loops over write, retrying on EINTR and, after WaitFor(POLLOUT), on EAGAIN. On failure it drains a SIGPIPE it caused with a zero-timeout sigtimedwait, but only when none was pending before. Then it restores the mask. The platform source already has WriteWithoutSigpipe, which holds the signal back for a single write and drops it if it arrived. That function sits in an anonymous namespace and returns ssize_t. I am moving it out of that namespace, with EndedWithin shifted above the namespace's closing brace so it stays internal, and declaring it in the platform header. I am also changing its return type to long so the header does not have to pull in POSIX types. After that, send just calls it for each chunk and returns false directly instead of tracking a sent flag. The pthread.h and signal.h includes go away.

The behaviour changes slightly. The mask is now held per write call rather than across the whole loop, so a SIGPIPE could in principle arrive while the loop sits in WaitFor. That seems acceptable, because WaitFor does not write. The routine must save and restore errno around its sigtimedwait and mask calls, because send's EINTR and EAGAIN branches read errno right after the call. A test should write to a channel whose child has exited, check that send returns false and the test process survives, and check that no SIGPIPE is left pending afterwards.